The reservations page has no way to list every reservation in day order. Deleting a reservation can also leave its links behind if one step fails. The page needs such a list and a delete that removes a reservation and its links together.

Today the header offers findReservation by id and reservationsOnDay for a single day, which returns ids only. For the reservations page I need whole records, in day-of-month order, read from the kDayOfMonthKey index starting at day 1. A day below 1 is no day of a month, so it should be skipped. I will cap the list at a new 500-entry capacity, like kDayListCapacity, keeping the first by day. Delete is the other gap. deleteReservation and deleteLinksOfReservation are separate calls, so the page could remove the reservation and keep its links.

I'll wrap both in one TransactionGuard, following the pattern removeAsset uses for assets, and return the transaction's Status. A false result from deleteReservation is ignored, because a reservation that is already gone is no failure. Its delete change file is still written, since the desktop's copy may still hold it. A failed link deletion fails the store, so the whole delete rolls back. The test should pin several things: the list order, with a day-0 reservation excluded; only the deleted reservation's links going; a single "B3" change file; and a repeat delete still reporting success.